Loading a surface from a file and grabbing the screen into a surface read the driver's texture size limit directly. They skip the cap and the fallback that the rest of the renderer applies. If the driver reports zero, grabs get tiny tiles and loads get a useless limit. Both paths should use the same sensible limit.

Right now LoadSurface and GrabSurface each call glGetIntegerv(GL_MAX_TEXTURE_SIZE) themselves. LoadSurface uses whatever comes back, even zero, so its size handling further down probably misbehaves. GrabSurface only guards with std::max(1, …), so a failed query leaves it copying the screen in 1-pixel tiles. Meanwhile a MaxTextureSize helper already exists in the other source file. It returns 1024 when the query gives a non-positive value and caps the result at kMaxTextureSide. It sits in an anonymous namespace, though, so these two functions can't call it.

I could copy that clamping logic into this file, but then the two copies would drift apart. Instead I'll make the helper a static member of OpenGLRainbows, declare it in the class next to SetUnpackSettings, and move the namespace's closing brace so FloorHalf stays internal. Then LoadSurface takes MaxTextureSize() as is, and GrabSurface uses min(kScreenTile, MaxTextureSize()). It no longer needs std::max, because the helper never returns below 1. Tests should cover three cases: a zero query gives 1024, an oversized query gets capped at kMaxTextureSide, and the grab tile never exceeds kScreenTile.